The benchmark suite can only measure a machine that owns a private root it creates and deletes itself. That leaves no way to measure a machine running inside a live location, where the engines never stop. We want the same described machines to be buildable into a location's existing root. That makes it possible to measure tick latency against a raw wake-up, contention, and settings throughput. The benchmarks also need a way to observe every state handler and the root's two interrupt actions as they happen.

Today the Built constructor always creates a fresh FSMrootstate for node 0. The destructor deletes that root and every other state. The only hook into a running engine is root_poll_probe, which the root's "poll" action calls. count_handler just increments the handler counter and returns it, so a benchmark has no way to time or signal from inside a handler.

I'm adding an optional FSMrootstate* to the constructor, defaulting to nullptr, so existing callers don't change. When a root is passed in, I record in owned_ that we don't own it. The machine then uses that root and registers "interrupt1" and "interrupt2" actions on it. Both go through one helper that calls root_irq_probe with 1 or 2. The destructor has to return early when nothing is owned. A location's engines keep running and may still dispatch to these states, so deleting anything would be unsafe. The leak is deliberate, and the header comment says the states live for the rest of the process. I prefer this to a separate builder class because the state-building loop stays shared. count_handler now also calls handler_probe. Every probe is read once into a local before it is called, because the pointers are volatile and may be cleared concurrently. count_handler now returns 0 instead of the count. Callers that read its return value probably need checking.

The new server cases must register alongside the others, and the goals table needs the latency and settings ratios. A test should check three things: a machine with an owned root still frees everything, the interrupt probes fire with the right kind only on an into-built root, and handler counts still advance.